The test helpers are flaky in two ways. The recorded buttons of a shown message box follow the on-screen order, and that order depends on the desktop style, so comparisons break between platforms. Closing all windows between tests can also crash, because deleting one window can take others with it. Recordings should be deterministic, and cleanup should be reliable.

Right now MessageBoxes appends each button's standard value in the order box.buttons() returns them. That order is the layout order, which the platform style picks, so an expected list written on one desktop fails on another. I sort the list in ascending order of the enum values. Tests then compare a set in a stable order rather than a screen arrangement. The field comment in the ShownBox header gets the same note. Default and escape buttons are kept as they are.

closeAllWindows iterates topLevelWidgets() and deletes every window that has no parentWidget. A window can own other top-level windows, and deleting it destroys them too. The list then still holds dangling pointers, and dereferencing them crashes. I first collect QPointer guards for every window, then skip any guard that has gone null before checking the parent and deleting. A test should close a window that owns another top-level window and still finish cleanly.